Lightweight polylines are missing from the mirrored-coordinate-system tests. The fixture drawing already has arcs, circles, text, a block reference with an attribute and a tilted circle, all checked where the world has them. A polyline drawn with the same mirrored normal is never checked. Its extent, window selection, the double break, the drawn picture and the saved normal all go untested.

A polyline with that normal should behave like the other entities. It should be found, moved, drawn and saved where the world puts it, not where its own plane's numbers would. A regression here would otherwise pass unnoticed.

Today the ezdxf script that builds the fixture creates six entities of interest and the mirrored line. For each of arc, circle, text, ref, att and tilted it prints a row with an "at" point, a "probe" point and a box. The C++ fixture asserts exactly 6 rows. The saving test's reader script skips everything that is not ARC, CIRCLE, TEXT or INSERT. I want a three-vertex lwpolyline with the same mirrored extrusion N, so the polyline path through the host's coordinate handling is pinned like the rest.

On the Python side, the world truth for a polyline comes easily from vertices_in_wcs(). I take the first world vertex as "at". For "probe" I take the midpoint of the first segment, a point that lies on the stroke, which the picture test needs. The box comes from all the world vertices. In the reader script used by the saving test, I print the polyline's first world vertex and its extrusion as "normal", before the existing type filter. That gives the saving test a seventh row and a way to see the normal survive a round trip. Both row-count assertions therefore go from 6 to 7.

The host keeps an lwpolyline whole. It has no Center or InsertionPoint, so the member test cannot ask it for those. The only world-facing thing I can compare is its bounding box. I pull the GetBoundingBox call into a small Corner(e, upper) helper, because I need it in the member test and again in the break test. Inlining it twice would repeat the ByRef dance. In the member test, I treat LWPOLYLINE as a "curve" for the box check and compare both corners at the existing 1e-4 tolerance. I move that check ahead of the member checks so that a continue can skip the Center/InsertionPoint, start/end and angle checks for the polyline. The arc and circle still use Center and the others InsertionPoint, exactly as before.

The window test simply gains LWPOLYLINE in its type list. It already works from each row's world data, so the mirrored polyline must be found where the world has it and not at its raw OCS coordinates. Likewise the picture test adds LWPOLYLINE. It uses the probe with the non-attribute radius of 1.5, which is why the probe has to sit on a segment rather than somewhere arbitrary.

For the double break, I record the polyline's lower-left corner before running the command. After the break I also check that this recorded corner matches the world "lo" from ezdxf at 1e-9, so the starting point itself is trustworthy. After the break, the same corner should have moved 25 to the left, consistent with the shift the test already expects for the other entities. I expect z to be 0, since the polyline is created without an elevation. If the host moved it in OCS terms, the mirrored normal would send it the wrong way in x, and this catches exactly that.

Edge cases to keep in mind: the saving test probably compares rows by their keys, so the polyline row carrying "at" and "normal" rather than the arc and text fields needs a look to make sure nothing there assumes other keys. Also, the tilted circle stays in the member loop; only the polyline takes the early continue.